Opening the rename preview for a very long list holds every file's plan in memory at once while its lines are built, and keeps those plans until the preview closes. For a million files that is a lot of memory for no benefit. The preview should show the same lines without keeping all plans alive.

Right now RunPreview walks result.forEachFile and copies every FilePlan into a `plans` vector, reserved to the path count. It then passes that vector to PreviewLinesOf. Afterwards it hands `plans` to DisposeAside together with the window's lines and the result, so all the plans stay alive for as long as the modal window is open. The line builder only needs one plan at a time. The one exception is the "shared" marking, where an earlier copy must be marked once a later ReplaceEarlierCopy plan points back at it.

I plan to call a PreviewLinesOf overload that takes a callback returning result.file(i).value_or(FilePlan{}), so each plan is made while its line is built. When a later plan replaces an earlier one, that overload rebuilds the earlier line if it has one not yet marked shared. For this path, that means result.file is called again for that file.

With no plans vector left, DisposeAside takes only the lines and the result. The vector overload stays for other callers.

A test should pin down that both overloads give identical lines. That includes a copy replacing an earlier one, which must be marked shared on both lines, and a WithItsPhoto file, which must get no line of its own.